When the program loads its own files, such as history, settings or journal, any read problem counts as "no file yet". A permission error, an I/O error, or a folder or pipe where the file should be then gets overwritten with fresh contents. Only a truly absent file should count as missing. Any other failure should be reported with the path and a reason.

The existing helpers in this header either return an empty optional or report a read as not whole, and neither says why. A caller cannot tell "there is no file" apart from "the file is there but I couldn't read it", so it starts from empty and later writes over real data. The settings code used to sit on QSettings and is moving to parsing the file itself, so it needs a read that keeps that distinction. I'll add a small result holding whether the file exists, its bytes, and an optional "path: reason" failure. ENOENT and ENOTDIR from open mean absent, and every other errno is a failure. I open non-blocking so a FIFO in the file's place won't hang, then fstat and refuse anything that isn't a regular file. I retry reads on EINTR. The settings read then passes the failure along next to the parsed document.

Tests should pin down five cases. A missing path gives exists false and no failure. A path whose parent is a regular file is also absent. A directory or a FIFO at the path gives exists true and a failure saying "not a regular file". An unreadable file fails with the strerror text. A large regular file comes back whole across several chunks.